Generated acknowledgements (997, 999, TA1) blank out separator characters in every element except ISA16. That includes tags, qualifiers, codes and values we generate ourselves, when only values copied from the received file or from the operator's settings should be cleaned. There is also no way for a check to report a fault with a specific acknowledgement code against a specific interchange, group or set, or against the whole file, rather than as an AK3 line. Examples are colliding separators, or segments after an IEA. Acknowledgements should state such faults precisely and leave generated content untouched.

Today WriteOut takes plain strings and turns any separator character inside any element into a blank, with ISA16 as the only exception because it carries the component separator. That rule is too broad. It is correct for echoed content such as sender and receiver identifiers, control numbers and versions, because a stray separator there could split an element or start a segment. It is wrong for tags, qualifiers, codes and values we produce ourselves. Those should be written exactly as built, and with the runtime falling back to '~', '*' and ':' when the input's separators collide, the ISA16 special case is only one symptom of the real rule.

So I want each element to carry whether it is echoed. I'll add a small AckElement holding the text and an echoed flag. It gets implicit constructors from std::string and const char*, so builders can keep listing generated values as literals, and an Echo helper marks copied values. WriteOut then blanks separators only in echoed elements. I'm choosing this over a per-position exception list because the list would differ between ISA, AK segments and TA1 and would drift. Every builder has to move to this type. IsaOut, for one, should echo the sender and receiver identifiers (elements 2, 4, 6 and 8) and leave the qualifiers, dates and codes plain. Padding to kIsaWidths has to happen before wrapping.

Second, ItemSite needs a way to name the acknowledgement code and unit directly. I'll add coded, codedAt (the index of the ISA, GS or ST copy, with -1 meaning the item belongs to the file) and code. Such an item produces no AK3 line. Without it, Add keeps deriving the unit from the segment: an interchange fault "024" for ISA and IEA, a group fault for GS and GE, otherwise a set fault "5", or a group or interchange fault when outside sets or groups. The fault is still noted even when Unique or Limit drops the item, so the header comments for Add and ItemSite need rewording.

Tests should pin down three things. A separator inside an echoed ISA identifier comes out blanked. A generated code or qualifier is written unchanged. A coded item with codedAt -1 reaches no AK3 but still affects the file's acknowledgement even when the limit drops the item.